When a song is fitted into one 16 KiB bank, the size check always counts the data the way the tracker's own export lays it out. A GB Studio song is stored by GB Studio itself, which keeps every instrument, every enabled sub-pattern and every wave whether the song plays them or not. So a song the fitter says fits can overflow once it is in the game. The fitter should measure the layout the game will actually get. It should also stop switching a song onto the timer clock to save space, because the game decides how the driver is called. The report should warn about the clock instead.

Right now `fits_one_bank` and the `excess` ranking in `fit_one_bank` both call `songfile::export_size(module)`. That function models only the tracker export: instruments counted up to the highest one a channel uses, plus the sub-patterns and waves that go with them. `bars_that_fit` and the final "even so the song takes … bytes" line in the report use the same count. For `Engine::gbstudio` that number is too small. GB Studio writes all instruments and waves, and each enabled sub-pattern, used or not. It also matches a pattern against every pattern written before, on any channel. So the fitter can accept a choice that does not fit once the song is in the game, and it can report the wrong bytes.

I'll add an `ExportLayout` to the size model and pick it from the settings: gbstudio for that engine, tracker otherwise. I'll pass that layout into every size call here, through one small helper. I'll compute the layout once at the top of `fit_one_bank` and capture it in the `excess` lambda, so the ranking, the fit test and the final report all measure the same thing. The other option was to branch on the engine inside `export_size` itself. That would tie the songfile layer to the settings, and the layout is a property of the stored data rather than of the engine, so I'd rather keep them apart. `bars_that_fit` gets its layout from the cfg it already has. The size text should also say "as GB Studio stores it" when that layout applies, so the reported figure isn't mistaken for the tracker export.

The second problem is in `fit_choices`. It currently adds the timer mode as a fallback for any engine except GB Studio, and adds steady whenever it differs from the asked mode. Trading to the timer changes how the game must call the driver, and a game calls it on the vertical blank (or GB Studio's timer) unless the song asks for the timer itself. That choice isn't the fitter's to make. I'll drop timer as a fallback entirely. With the timer gone, the `engine` parameter has no use, so it goes too, and the one caller is updated to match. Steady only helps when the asked mode is exact: on the timer the speed is already one whole number of ticks. So steady is added only in the exact case. The header comments need the same wording.

Since the clock is no longer silently changed, the user should hear about it. `arrange_with` will fill `report.warnings` from the clock warnings for `rows.timing.clock`, `cfg.engine` and `cfg.tempo`. I still need to check that nothing earlier in `arrange_with` writes to `report.warnings`, because an assignment would overwrite it.

Tests should pin down several things. First, the gbstudio byte count: every instrument and wave, plus an enabled sub-pattern that is never played, counted against a smaller tracker figure for the same module. Second, that `fit_choices` never yields a timer choice. Third, that it yields steady only when exact was asked. Finally, a GB Studio song that fits under the tracker count but not under GB Studio's should be traded down rather than accepted as it is.